Several server and processor test files do not follow the project's formatting. Lines run past the column limit, and builder chains such as `Req().U(...).T(...)` are wrapped by hand, each in its own way. Any formatting pass over these files therefore produces a lot of noise, and a real change to a test gets lost among whitespace edits. The goal is for these tests to read as if the project's formatter had written them, with no change to their behaviour. Later edits should then show only what they actually change.

The import test works as it should. Its layout is the only thing out of step. Some lines run past the column limit. One is the `options.stopGrace = std::chrono::seconds(20);` line with its trailing comment about the gate. Others are the `Eventually` lambda that waits for error 17 from bob's read, the `EXPECT_NE` on "nothing was changed" with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` value list. Elsewhere the request builders are broken by hand, with a continuation like `.T("Data", "<RootXML/>"))` pushed under the opening of `Req()`. The thread body in `StartImport` is spread over three lines even though the lambda fits on one once the call breaks after `std::thread(`.

The cause is simple: these files were written by hand, not run through the formatter. The batch, object and end-to-end server tests have the same drift, so I want to treat them all together. Fixing only the import test would leave the others to show up as noise in a later change.

I could hand-tune each line for readability, raise the column limit, or mark the test files to be skipped by the formatter. I prefer to take the formatter's output as it comes. Hand-tuning would drift again with the next edit. Raising the limit or skipping files would just hide the problem. Some of the results look clumsy. In the other files a long `Req()` chain that cannot fit on one line ends up with one call per line. In the batch test the `Action 4` reset assertion is nested three levels deep. That is the price of being reproducible, and I accept it and don't fight it with manual breaks that the next run would undo.

A few spots need a check. The trailing comment on `stopGrace` stays attached, so the formatter breaks after the `=` instead of moving the comment, and the comment has to stay with the twenty-second value it explains. Streamed failure messages such as "writes go on between the import's steps" and `<< ErrMsg(m_imported)` must stay attached to the same `EXPECT` they belonged to. The naming lambda in `INSTANTIATE_TEST_SUITE_P` must still map `kPrepared` to "BetweenSteps" and anything else to "InTheSwitch", because those names are part of the test IDs people filter on. The single-statement `for` loop in the batch test gains a line but no braces, so its body is still just the `push_back`.

Nothing outside these test sources needs to change, since no token differs, only whitespace and line breaks. I should read through the results anyway. I want to make sure no string literal was split and that argument order is intact, for example the `120000` timeout on the import request and the `0u` in the `ErrCode` comparisons that now sit on their own lines.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. That covers `ImportTest` at both stages, the lock, audit and many-sessions server tests, and the batch and object processor tests. It also means running the formatter in check mode over these files and getting no edits back, which is the point of the work.